The grid's colour cell needs two things it lacks. Code that reads the cell's colour through a public `m_crValue` member, as the older colour property did, has nothing to read. And when the cell's value is not a stored colour, `GetColor` reports "automatic" even though `SetColor` was given a real colour. The cell should remember the colour last set and report it in that case.

The cell's pop-up should also be able to open the system's colour dialog from its other-colours button.

Finally, the cell still reaches into the grid's internal fields. The grid is moving those behind accessors, so the cell must stop touching them directly.

Today `CVDRGridColorItem` keeps its colour only inside the grid value. `SetColor` calls `ReplaceValue(ColorValue(color))`. `GetColor` returns the value's `lVal` when the type is VT_I4 and otherwise falls back to `kAutomatic`. So if something stores a value that is not VT_I4, the colour the caller set with `SetColor` is lost and the cell claims "automatic". Callers used to a plain public colour field have nothing to read either. I want a public `m_crValue` that starts at `kAutomatic` and that `SetColor` updates right after replacing the value. `GetColor` then falls back to `m_crValue` instead of the constant.

I am deliberately not making `m_crValue` the single source of truth. A VT_I4 value stored the way any cell stores one, through `SetValue` or a virtual row's callback, should still win. That is how the cell behaves now, and virtual rows depend on it. The header comment has to say this plainly: `m_crValue` mirrors what `SetColor` stored, and a VT_I4 value overrides it from then on. `SetValue` with a VT_I4 does not touch `m_crValue`, so after such a call the two can differ. `GetColor` is the thing to read, and the field is only what `SetColor` last said. I'll note that people should read the field but change it through `SetColor`.

The pop-up question is simpler. `ShowDropDown` calls `bar.EnableOtherButton(m_strOtherLabel)` whenever the label is non-empty. I'll add a public `m_bSystemColorDialog`, defaulting to FALSE, next to the other "what the pop-up offers" fields, and pass it as the second argument. This assumes `CKitColorBar::EnableOtherButton` takes a flag for the system dialog. I still need to check that signature and its default, so that FALSE keeps today's behaviour.

The grid is hiding its state, so every direct field access in this file becomes an accessor:
- `m_bNoImmediateUpdate` becomes `IsImmediateUpdateOff()`
- `m_PrintState` becomes `GetPrintState()`
- `m_penVertLine` becomes `GetVertLinePen()`
- `m_rectList` becomes `GetListRect()`
- `m_nEditLeftMargin` becomes `GetEditLeftMargin()`

Other cells and the layout code are going through the same conversion. Those accessors must return references where the code takes an address or binds a const reference, namely the pen and the print state. Otherwise `CSelectObjectScope` would receive a temporary.

Adding members shifts the header layout. I'll move `m_pColorPopup` up, just after the other-colours label, and write the constructor's initialiser list in declaration order: `m_crValue`, `m_crAutomatic`, `m_bSystemColorDialog`, `m_pColorPopup`, `m_nPaletteColumns`. That keeps member-order warnings away and makes it clear that nothing reads an uninitialised field. The constructor still calls `SetValue(ColorValue(kAutomatic), FALSE)` afterwards, and that agrees with the initial `m_crValue`.

A test should pin down four things:
- After `SetColor(c)`, both `GetColor()` and `m_crValue` equal c.
- A freshly built cell reports `kAutomatic` through both.
- A later `SetValue` with a different VT_I4 colour changes `GetColor()` but leaves `m_crValue` alone.
- Storing a value of another type makes `GetColor()` return the last colour given to `SetColor`, not automatic.

For the pop-up, a check that `m_bSystemColorDialog` reaches `EnableOtherButton` only when the other label is non-empty would be worth having if the colour bar can be observed. A print and edit-rectangle smoke test would also catch any accessor returning the wrong rectangle or margin.